Shaders in a show cannot find out how big the frame they draw into is. They need the real output size (the player's width and height) so they can scale effects correctly. This must also hold for shows rebuilt by live reload, and not only for the first show.

The Presentation header has no idea of the output size. The Step code in the companion file now fills the renderer's ShowUniforms with time, beat and resolution each frame it draws. The resolution has to come from somewhere the Presentation owns. The player knows the size from PlayerOptions, so I'm adding a setter, UseFrameSize(width, height), that follows the existing UseTextureShelf and UseParticleSeed style. It stores a glm::vec2 frameSize_, so the header now includes glm/vec2.hpp. I'm converting to float once here so Step can copy the value straight into the uniform. I'm not reaching back into the options each frame.

The default is 1920×1080, so a Presentation nobody configured still hands shaders a sensible, non-zero size. Reloaded shows are built fresh, so the live-reload callback has to call UseFrameSize too. It captures width and height by value, not the options by reference. RunDemo calls it for the first show. A test should check that the uniform's resolution matches the configured size after Step, and that a reloaded show carries the same size.